Choosing "Initialize all parameters" from the editor menu should be a single undo step that puts every parameter back to what it was just before. Today one undo can fail to restore the full prior state. This happens most when another edit's undo step is still open, as it is while a host automates. Users lose values they expected to get back.

The processor's undoManager groups value-tree edits into transactions that close after a delay. If the user or the host has just changed a parameter such as outGain and that step is still open, initializing probably falls into the same transaction. It may also spread across several transactions. Either way, one undo afterwards does not land on the pre-initialize snapshot. The open edit should stay a step of its own, and the initialize should be exactly one step on top of it. So the menu handler for Ids::initializeAllParams probably needs to close any pending transaction first, then perform all resets inside one transaction and close that too. This is better than relying on the timer, which could merge the two.

The test I'm adding covers this. It makes a slice edit and lets its step close. It then sets outGain without waiting, records every plain value, and selects initialize. After one undo it expects every parameter to match the recorded values exactly. That one undo must bring back the outGain edit along with everything else. The separate State test covers a different rule: replacing the whole state by host restore, preset or paste clears the history.